Sync runs spend time building trace messages even when trace logging is turned off. In checkPair, each pair check formats a line with the map keys and schedule IDs, which includes joining ID lists, and the result is thrown away unless tracing is on. For large calendars this is wasted work on a hot path. Trace-level messages should cost nothing when tracing is disabled, and the log output must stay identical when it is enabled.

Today checkPair calls trace(format(...)) in every branch of the cardinality switch. The arguments are always evaluated: format builds the string, and in the many-to-one and one-to-many cases join concatenates items.keys or items.sids first. Only after all that does the logger decide whether to write anything. The fix is to guard each call with Logger::tracing() so none of that work happens unless trace output is wanted. The same guard idea is being applied to debug calls elsewhere with Logger::debugging(), and to the link-removal traces.

I could make trace take a lazy builder, or put the check inside a macro. A plain guard at each call site matches how the rest of this sweep is done, though. It keeps the trace signature unchanged and is easy to read. The guard must wrap only the trace call. changeCybozuDeleteDate, changeDesknetsDeleteDate and addCalendarOccurrences still run unconditionally, so sync behaviour does not depend on the log level. Evaluation of items.keys.front() and items.sids.front() also moves behind the guard, so those accesses stop happening when tracing is off. A test should pin down two things. With tracing on, the same messages appear. With tracing off, checkPair makes the same occurrence and delete-date changes for all three cardinalities.